Two gaps in the serial-device tests need closing, and one test needs tidying. In direct mode, the tests do not check that keys typed straight to the line are not sent a second time when the operator next keys the transmitter. In TNC mode, nothing covers what happens when the operator backspaces into text already sent and then types more: the new text should go out whole on the next transmit. The test for a missing port still finds its message box and scans the box's text by hand. It should read as plainly as the tests around it.

In DirectModeSendsKeysStraightToTheLine, typing "AB\x03" already puts its codes on the line, and the test checks that the TX caption stays "F10  &TX". Nothing then checks what a later F10 does. A regression could leave the directly typed keys queued as well and send them again on transmit. I'll press F10 with zk.SysKey and read the line for a while. I assert that nothing but 0x1f bytes arrives, using find_first_not_of returning npos, because a keyed transmitter in Baudot may put filler out. Then I press F10 again, wait for the caption to return with WaitForTxCaption, and drain about 200 ms of tail. That keeps the later checks on "\x19" and "X" from seeing stray bytes.

For TncCommandStringsResponsePromptAndEcho, the pane already shows HELLO and the CMD: prompt after a send. I'll type two backspaces into that sent text, then "K TEST", and press F10. What I want pinned down is the exact sequence up to "TEST": the TX string "TX\r" first, then "K TEST" in one piece. The backspaces should not send fragments or an edited copy of what went before. ReadUntil("TEST", 2000) compared for equality covers both the order and the absence of extra bytes. The existing exit check for "RX\r" stays after it.

The missing-port test builds its own FindWindowA wait on "#32770" and then walks GW_CHILD and GW_HWNDNEXT comparing texts. Other tests in this round use HasChildText, and the setup-sheet test uses it for its refusal dialog. I'll replace the loop with HasChildText and the wait with WaitForMessageBox("Could not activate COM7"). The title and the text "Another program may be using the port?" stay the same. I need to confirm that WaitForMessageBox exists in the testbed with a sensible timeout. The old wait used 15000 ms, and opening a port can be slow. If it doesn't exist, it has to be added there rather than kept local to this test.